The C test caller only builds inside the source tree with a bare "sacio.h" include. It should also compile against an installed copy, whether found through pkg-config or find_package and linked shared or static. When the build names an expected version, it should also confirm that the header reports that version. Then broken installs or mismatched versions show up.

Today the caller includes "sacio.h" directly. That only works when the include path points into the library's own source directory. The header is moving so that callers include it as <xcorrnet/sacio.h>, and it now pulls in "switches.h" in quotes from beside itself. So the caller should use the same xcorrnet/sacio.h path an external user would. Then one source serves both the in-tree build and the consumer builds against an installed prefix. I prefer that to keeping a separate test program for installed copies. The in-tree build probably needs its include directory adjusted so that the prefixed path resolves there too. That still needs a look.

The header now carries XCNSACIO_VERSION_MAJOR, _MINOR, _PATCH and the string XCNSACIO_VERSION. The caller should check both against XCN_EXPECTED_VERSION, passed by the build or package test. It rebuilds "major.minor.patch" with snprintf into the existing text buffer and compares that with strcmp, and it compares the string the same way. This catches numbers and string that disagree, or a stale installed header. The check sits under #ifdef, so builds that don't define the macro are unaffected.